The docsis_config "refresh_period" text is taken at face value, so "0", a negative number or junk can make the stats publisher republish with no pause or wait practically forever. Only whole seconds from 1 to a day should be accepted. Anything else should be refused and logged, keeping the current period. The publisher's thread should also be stoppable directly by its owner.

Today `configure` runs the text through `std::atoi` and stores whatever comes back. Junk and "0" become 0, and a negative number stays negative. `run` then casts the period to unsigned seconds for `wait_for`. A zero period makes the loop publish back to back, and a negative one wraps into an enormous wait. The fix belongs at the point of entry, not in the loop. I'll validate the text with a strict whole-number parse (`parse_decimal`) bounded to 1 through a day, held as a class constant. On success I store it. On failure I log an error quoting the escaped text and the unchanged period. With the period guaranteed positive, the unsigned cast in `run` can go.

Cases a test should pin: "1" and a full day's seconds are accepted. "0", "-5", one past a day, "30s" and empty text are refused, and `period()` keeps its old value. The header comment must describe the accepted range. I'm also exposing `stop()` so an owner can end the worker explicitly, probably during shutdown. Its callers still need a look.